The random GUI exercise for designs drives Edit > Copy, Cut, Paste, Bring To Front, Send To Back, and File > Save As / Open (including of a damaged file), but it never touches File > Export as Qt Designer form. That command can go wrong unnoticed: it could alter the design or its modified state, write nothing, or write a file Qt cannot read. The random sessions should also pick the export now and then. A pick should check that the design is left untouched and that the file written is a well-formed Qt Designer form whose top widget is named after the design.

The action table built by AddDesignActions holds entries for the Edit commands, for Save As followed by reopening, and for opening a damaged file. Each entry is a name, a weight of 1, TKnownFault::None and a function taking the TRandomSession. Save already shows the pattern I need: pick a path with FilePath, log the menu step, queue a file dialog answer with SetModalScript(ChooseFile(path)), choose the command through PickMenuCommand, and then compare. The export command, pm->FDocument->aExportUi, has nothing driving it, so a fault in it would never surface here.

The new action, ExportUi, first removes any design.ui left by an earlier pick. Otherwise a stale file could pass the "a file was written" check. It records DesignText(s) and FDocument->Modified() before the export. Exporting is a read-only operation on the design, so the first promise is that both are unchanged afterwards. If either differs, that is a violation, and I stop there. Next the file must exist and open for reading, or the export wrote nothing.

For "a form Qt can read" I want more than non-empty bytes, but less than running uic. A small helper, UiFormName, reads the text with QXmlStreamReader. It requires the root element to be ui, takes the name attribute of the first widget child, and skips everything else. If the reader reports an error, the helper returns an empty string, so a truncated or malformed file counts as no form. Parsing the full structure is out of scope. Qt's own readers are the real judge, and the name check already ties the file to the design.

The edge case is naming. The exporter probably appends an underscore when the design's name is a C++ reserved word. For that reason I compare with startsWith(s.Designer()->Name()) and not with equality. A looser check would let a wrong name through, and equality would flag correct output. When there is no active designer, s.Designer() is null. The name check is then skipped, and only the untouched-design and file-written checks apply. The "exporting changed the design" message stays distinct from "the export wrote no file" and from "the exported file is no Qt Designer form of the design", so a failing run says which promise broke.

Beyond the new function, the file needs the QXmlStreamReader include. The header comment, which lists the menus exercised and what each promises, needs the export and its promise added. The table gets one more entry with weight 1 and TKnownFault::None. I am assuming the export has no known fault. If it turns out to have one, the entry should carry that fault instead of None.